Every module builds and keeps its own map from variable name to variable, although all modules of a model type share one compiled-in table. The project-file loader separately keeps its own per-type, case-insensitive index of element names. That means two indexes of the same names, plus memory and setup work for each module. I want one name index per model type, built once and shared, serving both lookups. Existing results must not change: a plain name finds its last row, and an element name finds its first.

Today TModule::SetModel fills VariablesByName with insert_or_assign for every row, so each module carries a std::map and a repeated name resolves to the last row. The project file has VariablePositionsOfType, a mutex-guarded map of per-type maps keyed by ToXmlName with TAsciiCaseLess. Its emplace keeps the first position. The rows are compiled in, so both indexes depend only on the model type. Building one per module, next to a second per type, is waste.

I'll move the per-type index into its own place with two queries. Find takes an exact name and returns the last position. FindXmlName takes an element name, treats blanks as "_" and ignores ASCII case, and returns the first position. I keep two queries rather than one set of semantics because the two callers differ today, and rows named "-" repeat, so the difference can be seen. TModule then holds only a pointer, null without a model, and FindVariable indexes Variables by the returned position. That is valid because Variables is built in row order. TModuleElementNames switches to FindXmlName, and the old map, its mutex and its includes go. The shared index is built lazily from any thread, so it still needs a once-only, thread-safe construction.

The test runs over every model table. It checks that OfType returns the same object twice. For each row, it checks Find against a linear search for the last match, and FindXmlName, given an upper-cased element name, against a search for the first case-insensitive match. It also checks that unknown names give nullopt.